Saving the state file is not all-or-nothing today. If the save cannot be completed, for example because the disk fills up partway through, the previous state file can be left damaged, and the user loses a good file along with a failed save. A failed save should leave the old file byte-for-byte intact, leave no stray files in the folder, and write an error that says the old file was kept and why. A successful save should replace the old file in one step and keep its permissions. Saving through a symbolic link should update the file it points to and leave the link in place.

The existing state file tests cover what is written and read back, such as names containing line breaks. None of them look at what happens when the write fails or how the old file is replaced. My guess is that saveState opens the target path and writes into it directly. In that case a write that fails halfway leaves a truncated file, and a reader that already has the file open sees it change underneath it. I still need to read the writer to confirm this, but the fix is the same either way: the old file must never be touched until a complete new one exists.

The plan is to write the new contents to a temporary file in the same folder as the real target, then rename it over the target. Renaming within one directory keeps the temporary on the same filesystem as the target. The rename swaps directory entries, so the old file is never partly overwritten. I will check every write, the flush and the close, because on a full disk the error often shows up only when the buffer is flushed. Building the text in memory first and then writing it in place would not help, because the final write can still fail partway. A backup copy would leave extra files around and would still not give readers a whole file.

Several edge cases follow. On any failure I must unlink the temporary file, so the folder holds exactly what it held before. The new file would otherwise get the default mode, so I copy the old file's permission bits onto the temporary file. If the path is a symbolic link, renaming onto the link would replace the link itself. So I resolve the link first and put the temporary file beside the file it points to. If the folder does not exist, creating the temporary file fails and nothing else happens. Each failure writes a line to the error log beginning "state file not saved, the old one is kept:", followed by "cannot create" or "cannot write" and the system's reason. That line should also reach the normal log.

To test a full disk without filling a real one, I fork a child process. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. A write past that limit then fails with EFBIG, which the system reports as "File too large". The old file is made larger than 16384 bytes, from 200 objects, so the new save cannot fit under the limit. The limit applies to the whole process, which is why the save runs in a child. The child calls openLogIn on its own subfolder so its logs can be read afterwards. That subfolder is then left out when comparing the folder's files before and after.

The test needs to check several things. After the failed save, the old contents are unchanged. The folder listing is the same as before. The error log holds both the "cannot write" message and "File too large". A save into a missing folder returns false and logs "cannot create". A second test covers the success path. A reader that opened the old file still reads the old contents whole. The path now points to a new inode containing the new translation. Mode 0640 is kept. Saving through a link updates the target and leaves a symbolic link in place. At the end the folder holds only kestrel.log, s.state and link.state.

For this, the test file needs the POSIX headers for directories, resource limits, stat, wait and unistd, plus csignal, set, and the diagnostic log header for openLogIn. I also add a small filesIn helper that lists a folder's entries.